This test file builds reply messages by hand with its own small helpers. They encode little-endian 32-bit lengths, length-prefixed payloads, a 10-byte message header, and byte-span views. Other tests that work with zq-testserver replies probably need the same byte building. Keeping private copies lets the header layout drift between tests. The byte-building helpers should live in one shared place that all tests use, so each test builds replies the same way.

Right now the anonymous namespace here defines u32le, which writes four little-endian bytes. It also defines payload, which puts u32le(text.size()) in front of the text, and bytes, which views a std::string as a std::span<const uint8_t>. Last, it has a Head struct with defaults kind = 1, factor = 10 and the rest zero. The message function turns a Head into a 10-byte header. It writes id and argument as little-endian int16, fills bytes 5 to 8 with secondKind, method, factor and listener, leaves byte 9 as zero, and appends the body. None of this is specific to this test. It is the reply wire format, so another test that needs it would have to copy it, and the copies could disagree about the layout.

I'm moving these helpers into a shared test-support header, which is probably tests/support/reply_bytes.h in a `test` namespace. Here I'll pull the names in with using-declarations, so the existing test bodies stay as they are. I'm not moving them into the testserver's reply_message code, because test-only builders shouldn't sit in the tool. zlibPack and pageText stay local, because only this file uses them.

The shared header has to reproduce the behaviour exactly: the same defaults, the same 10-byte header with byte 9 zero, and the same sign handling when it masks id and argument. The build also has to give this test target access to that header, which needs checking. Any other test file with a duplicate copy should switch to the shared one as well. The existing tests here should pass unchanged, since they confirm the shared helpers produce identical bytes. A small check of message() with a known Head against literal bytes would pin down the layout.